The call list is a plain-text memo. Incoming lines and the user's own edits share one undo history. So Ctrl+Z or "Rückgängig" takes back a received line, not the note the user just typed. Every incoming line also pulls the caret and the view to the end. A user who has scrolled back or selected something to read or copy loses their place.

Undo should skip received lines and undo only the user's own edits, from the keyboard and from the context menu. The view should follow new lines only while it already shows the end and nothing is selected, as in a terminal.

The search index should also reuse the bytes just loaded from a file instead of reading the file a second time.

Today Add moves a QTextCursor to the end and inserts the text there with an ordinary insertText. That makes a normal undo command in the document. It then sets the caret behind the line unless the caret was already at the end, and it always asks for a scroll. Because the document's undo stack cannot tell a received line from typing, QPlainTextEdit's built-in undo walks straight into the received lines. LoadFromFile reads the whole file and then throws the bytes away, so the find row has to rebuild its folded index from the text.

I keep the received lines on the same undo stack, because they still have to be undone and redone around the user's steps to keep positions right. What I add is a count of the user's own steps, userSteps_. The document's undoCommandAdded signal bumps it unless appending_ is set, and undoAvailable(false) resets it. Each added line ends with a marker item, TAddedLineStep. The marker is not a text change, so typing right behind the line cannot merge into the line's step, and it tells Undo which line a step removed.

Undo then undoes until it reaches a user step. It collects the lines it passed into undoneLines_ and adds them back afterwards. CanUndo is userSteps_ > 0. I override keyPressEvent for Ctrl+Z and contextMenuEvent so that the menu's "edit-undo" action goes to my Undo and its enabled state comes from CanUndo.

followsTheEnd decides the scrolling: no selection and the last line in view, or no view at all. Add passes that to append. When it is false, the view, caret and selection stay where they are.

LoadFromFile sets loading_ under a scope guard and hands the bytes to OnLoaded. The bytes are moved out of the read result, so they cost no copy.

Tests need to pin down several cases. Undo with only received lines changes nothing. The caret lands where the undone edit was. Typing right behind a received line is its own step. The context-menu action is enabled and keeps later lines. The view follows new lines only from the end.